The sample labels in data/Kalvane are meant to be model labels, but nothing proves they would satisfy the new label checks behind the "Vérifier l'étiquette" command. Today the sample test requires every stored statement to read exactly like its catalogue line. That wording is wrong for a finished label wherever the catalogue leaves a choice to the supplier. The samples should show those choices made, still be recognised under their catalogue code, and draw no finding at all from the checks, not even a note. They must also stay Windows-1252 text with CR LF line endings, so that Kalvane reads them as it always has.

The sample test loads each shipped label with LabelFile::read against the shipped catalogues. For every statement list (hazards, precautions, supplementary) it checks that the count matches the catalogue and that every entry's text equals the catalogue text exactly, then adds up the ticked entries and requires at least three. That exact-text comparison is the problem. A catalogue line that leaves a choice to the supplier cannot stay verbatim on a label that is supposed to pass the checks. So the test itself forbids what the samples have to contain.

I will compare entries by Catalogue::statementCode instead of by full text. Unticked entries still have to match the catalogue wording exactly, because only a ticked statement may carry completed wording. For the ticked ones I collect the texts in order and compare them with what LabelChecks::readSubject reads directly from the file, indexed per list with a running counter. This confirms that the reader and the checks' own reader agree on the stored wording. It is stricter than only checking that something is ticked, and it catches a statement that loads ticked under the wrong code or with the catalogue's text in place of the stored one.

Next I load the checks from KALVANE_DATA_DIR. They must report no problems reading their own data, and report() must return kNoFinding both for the subject read from the file and for LabelChecks::subjectOf(doc). Running the checks on both paths matters, because the menu command, Verifier1Execute, checks the open document, while a batch run probably works from the file. Requiring kNoFinding rather than "nothing serious" is deliberate: a leftover note would mean some choice in a sample is still unmade.

If the samples are edited to complete that wording, an editor could easily save them as UTF-8 or with LF endings. So I read the raw bytes and assert the following: the file ends with "_eof" and CR LF; the number of CR LF pairs equals both the number of LF bytes and the number of CR bytes, so there are no lone line-ending bytes; and the UTF-8 bytes for "é" do not appear. That last check is only a heuristic, but it catches the likely mistake. The existing checks on pictograms and the logo path stay as they are. I need to include editor/labelchecks.h and QFile. The samples themselves probably still need their choices filled in before this test passes.